The help menu ("&?") still offers an "Internet Update..." entry. It sits between the index and the info entry with its own separators. The help menu should offer only the index and the info entry.

Two of the window's classes also still have names that don't fit the rest of the code: the autorouter window is TAutoRouter and the design rule check panel is TDRC_Dlg. They should be renamed to match the surrounding naming. The window's accessors and tests should follow the renames so the code reads consistently and new work doesn't repeat the old names.

Right now TMainActions holds an InternetUpdate action, and BuildMenus adds it to the help menu with a separator after it, before Info. I'm dropping the member and the menu entry, together with the separator after it. The separator after HelpIndex stays, so Info remains set apart from the index. Anything that connects or enables InternetUpdate elsewhere probably needs a look too, because the field will no longer exist and those uses would stop compiling.

The class renames are TAutoRouter to AutorouterWindow and TDRC_Dlg to DrcPanel. In this header they touch the forward declarations used by the accessors and by the autoRouter_ and drcPanel_ members. I'm keeping the AutoRouter() accessor name. The DrcPanel() accessor clashes with the new class name inside MainWindow, because a member function called DrcPanel would hide the type. So it becomes DrcPanelWidget(), the same way PropertiesPanelWidget() already sits next to the PropertiesPanel class. The BuildCentre and BuildDrcPanel code must use the new names in the constructors and in the pointer-to-member connects for SetStatus, ParametersChanged, Closed, HelpRequested, HideRequested and RulesChanged.

The translation context changes with the class name, from corvane::TAutoRouter to corvane::AutorouterWindow. The .ts files will probably need their contexts updated, or the strings will stop being found. The test that checks the autoroute translation file should pin the new context while still expecting its 8 entries.

The test fixtures named AutorouterWindow and DrcPanel would collide with the renamed classes, so they become AutorouterWindowTest and DrcPanelTest. The DRC tests reach the panel through DrcPanelWidget(). A check that the help menu no longer lists the update entry would be a cheap extra guard.